Working the channel rows from the keyboard has three problems. Stepping a closed range box with the arrow keys or the wheel should only show the ranges passed. A range should be chosen, and its one frame sent to the device, only when the user presses Enter, leaves the box, or picks from the open list. The sample-rate box should behave the same way. Pressing Return in the host address field should connect, as the "联机" button does. A screen reader should announce every control in a row with its channel first, for example "CH7 读取". That name must stay right after connecting changes the row's captions.

Today a closed QComboBox changes its current index on every Up, Down or wheel step. The range box is wired so that a change of range is a choice, which probably means a range frame goes out for every step. Someone arrowing from the first range to the fourth would then send three frames and switch the hardware through ranges they never meant to use. The rate box has the same shape. The fix is to keep the shown index free to move and to commit only on a clear act. Enter, the focus leaving the box, and the popup's activated signal each count as one. A commit must not repeat: a second Enter, or leaving right after Enter, has to send nothing. This is the part the test has to pin down most carefully.

The range test finds a measure row with at least four ranges, so that three Down presses land on index 3, and watches two things. The first is a QSignalSpy on ChannelPanel::rangeChosen. The second is the trace, where I count lines that begin with the translated "发：" to get the number of frames sent. While stepping, the spy stays at zero and the count does not move. Enter gives exactly one rangeChosen carrying the row number, and exactly one more frame. After that comes a stepped-then-left case, where the focus moving to the select-all box must confirm. Last, emitting activated(1) directly stands for choosing from the list and must count at once. For the rate box I step in whichever direction keeps clear of the list's edge, based on the starting index, and check rateChanged the same way.

Return in the host field is a small separate gap. The test picks the network radio button, fills RzEdit133 with the simulator's port, presses Return, and expects the connect button's text to start with "机器编号：". That is the same outcome the button gives, so the test relies on nothing inside the connect code.

Accessible names are the larger design choice. At present a generic keyboard-access helper guesses a name from the nearest label on the left, or from the group title. It records the names it gave under a property so it can leave other names alone. For the row controls that guess is fragile: the rate box comes out as "采样速率" rather than its column heading "采样次/S". I would rather have the row name its own controls, in one ChannelRow::nameControls called when the row is built. Range, value and rate take their column headings. The text buttons take their captions with '&' removed, and the icon buttons say what they do. The switches get "CH%1 开关 %2". With that in place, the label-guessing code, its property and the includes only it used can go. While building the row I also set a left-to-right tab order, with the switch pattern standing where the value sits.

One edge case is that connecting gives a row its kind, which can change the output and range button captions. The test therefore compares each button's name with the channel prefix plus its current text, checked after the connect in that test. If captions change later, the row has to be renamed, and the call sites that set the kind still need a look for that. The broader loop checks every control of each row's panel that the helper counts. Each name must start with "CH n ", or be exactly "CH n" for a control that is nothing more.

The expected name for rowname::rateBox(9) changes to "CH9 采样次/S" to match. The test file gains the ChannelPanel include for the signal spies.